The generated default sound set has a sample bank and two wavetable banks, but no patches. So a new instance has nothing sensible to play, and users have no ready-made singles or drum kit to pick from. The set needs a few patch banks as well: a melody single for each basic wave, a standard drum kit, and a start program. A new instance should then play the saw on channel 1 and the kit on channel 10. Output must stay byte-identical from run to run.

Right now the header declares only basicSamples, basicWaves and drumWaves, so the tool writes three files and no .pth banks. I want three patch banks: "000 Melody.pth", "001 Drum Kits.pth" and "050 Start.pth". I could write every parameter value out by hand, but that would duplicate the instrument's defaults and drift from them. Instead each patch starts from the instrument's own default program, built once through buildDefaultProgram and shared through patchBaseProgram. Then I change only a few locals: mode, on, the oscillator waves, and the drum slots for notes 36, 38, 39, 42 and 46. Building from a deterministic program keeps the output identical across runs. The program is the reason the header now includes program.h.

Wave values are stored as category*128+wavetable over 16384. The drum wavetable numbers have to follow drumWaves order, so that note 36 really gets the kick. The start combi uses channel 1 for the saw, leaves 2 to 9 off, and puts the kit on 10. Tests should check the six file names and the loaded patch count, 7 patches in 3 categories. A fresh instance should show the saw on channel 0 and the kit on channel 9, with category 50, patch 0 and the name "Start".